Opening dialog 32, the project's single articles, shows nothing of the articles already stored in the project. The dialog should be filled with the project's single articles when it opens, just as other dialogs are filled from the store, so users can see and edit what they entered.

DialogInit currently returns early when no store is attached. Otherwise it asks projectData to fill the opened dialog, builds equipment cards, starts a new wall for dialog 20 when none is current, and draws the wall sketch for dialog 20. Nothing fills dialog 32 with the project's single articles, so its grid opens empty. I add one call, ol::singleArticlesOpened(store, dialog), next to projectData.opened. It receives the dialog number and probably does nothing for any dialog other than 32. That keeps DialogInit flat and matches how projectData.opened is called, rather than adding another dialog comparison here. The call sits after the store-attached check, so it never runs without data.

A test should open dialog 32 on a project that holds single articles and check the grid rows against them. Window::gridRows now reads cells of zero-width columns as empty. So a test that compares grid rows sees what the user sees, and hidden helper columns of the article grid probably do not leak into that comparison. A test should also check that other dialogs are unaffected.